The project tree's pop-up menu sometimes shows the wrong entries. It should offer Add file only on the root node and Remove file only on a file node. The menu does not block the window's events, so the window's action rules can run again while it is open, for example one queued by a menu closed just before. When that happens, the per-node enabled state of those two entries can be overridden. Whatever node the menu opened on must keep deciding them for as long as the menu stays open.

Right now TreePopup makes the clicked item current, works out whether it is the root or a file, and sets acCppPrjAddFile and acCppPrjRemoveFile enabled accordingly. Then it calls popup. popup does not hold the window's events, so UpdateActions can still run while the menu is showing. If UpdateActions, or something it triggers, re-enables or disables these project actions by the window's general rules, the node-specific choice is lost. A close of the previous menu queueing an update is one way this happens. I'll pull the node decision out into its own method, TreeNodeActions. TreePopup calls it before popping up, and UpdateActions calls it again at its end whenever m_pmProject is visible. That way the node always gets the last word. I prefer this to tracking the menu's aboutToHide or fighting the queued event, because it keeps the rule in one place. The actions stay under the host's ordinary enabling everywhere else.

The method needs a declaration in the class header. The test helper's Popup should take a flag that calls form->UpdateActions() after the menu is requested, while it is open. The existing root, file, empty-room and second-file cases should then run with and without the flag, and Add and Remove must still match the node each time.